The metadata library mixes its public headers with headers that only the readers use. The JPEG segment scan, the EXIF segment walk, the file-facts, rendering and TIFF readers all sit beside the public API, so callers cannot tell what they may depend on. The shared read structs also name their members in PascalCase, which does not match the lowerCamel names the rest of the code uses. Implementation headers should live apart from the public ones, and the members should follow the usual naming, so the public surface is clear and the code reads consistently.

The JPEG scanner reads a segment's two length bytes, rejects lengths below 2, and stores the marker, the size and the bytes in a JpegSegment. When the data ends early, it pads the body with zeros so the stored data still holds the full length. It then branches on the marker. APP0 records the header index. APP13 records the first IPTC index and parses it. COM records the comment index. Start of scan stops the read and returns whether metadata was found. All of this goes through PascalCase fields on JpegSegment and ExifRead: Data, Marker, Size, Segments, HeaderSegment, IptcSegment, Iptc and CommentSegment. The file also includes its own header and the EXIF segment header from the top-level metadata directory.

The goal is to move the reader-only headers into an internal subdirectory and rename the struct members to lowerCamel. One option is to leave the old header paths in place as forwarding headers. I prefer to update every include, because that makes the split real and stops new code from reaching the internal headers by the old path. For the members, I rename them in the header that defines ExifRead, ExifFields, MakerNoteRead, JpegSegment and ReadProblem, and then follow the compiler to every use. Enum values such as ExifStatus and the marker names stay as they are.

The behaviour here has to stay exactly the same. That covers the order of the length and padding steps, returning at start of scan, taking only the first APP13, and the kJpegSegmentLimit bound on the loop. Only names and include paths change. The comment inside ReadJpegSegment still says Data and Size. That wording is probably worth a later look, but it does not affect the build.

Other code has to move with this: the exif reader's includes and its status handling (status, statusDetail, and problem->status and problem->detail), the scan tests, and probably the TIFF and rendering readers. The existing ScanJpeg tests already check segment counts, markers, commentSegment and exifSegment indices, and the error texts. Once they are updated to the new names and still pass unchanged, that is enough to show nothing moved except names.